The browse panel and the lookup window disagree about which rows a user may see. The browse panel works out its own row restrictions (warehouse, own-records, staff), while a lookup over the same table only applies the warehouse rule, so a lookup can list rows the browse hides. A default filter scheme that fails is silently ignored. Detail pages check field visibility against the master's table. The master grid can lose columns depending on how it binds. The panel's function buttons land on the wrong row when the search strip wraps. Browse and lookup should restrict and report the same way.

Today `applyRowRestrictions` builds a `KxRowRestrictionInput` by hand. It sets the G, L and F denials from `IsPrcPermitted` on the process, `isOpMaster` from the data set, and the from-table and qualifier from `SQLFrom`. It also sets the user and warehouse exemption, collects the fields whose domain is `GWNCODE`, and records whether `EDITORCODE` and `STAFF` exist. If anything throws, it stores a message in `m_restrictionError` and falls back to `KxBrowseSql::noRows()`, so nothing is shown rather than everything. The lookup window has none of this: it computes only a warehouse flag. I want both to come from one place. I'll move the gathering into a shared `KxRowRestriction::where` that takes the process name, logical table, from clause and data set, and returns the where text plus an error string.

On the browse side I keep showing `m_restrictionError` through `ShowKxnError`. The lookup joins the result onto its own `wherePerm` with `KxSqlText::join` and passes a null data set. The shared code must cope with that, probably by skipping the field-existence checks. The deny-all fallback on error has to survive the move. The warehouse include then has no users here.

`applyDefaultScheme` discards the result of `KxFilterSchemes::applyDefault`. I'll give that call an error out-parameter and show the error by name when it fails with a non-empty message. The page is still built either way, and lookup-detail mode still skips the scheme. The search strip's own `applyDefaultScheme` gets the same treatment, so both report alike.

`isFieldShown` always checks against the master's data set and the browse query. Detail pages need their own table and their own `IsFldPermDenied`, so I'll add an optional detail data set parameter that replaces both when given. In `bindMasterGrid`, the field list is worked out inside `createMasterColumns`, after `setDataSource`. Without a key cursor the grid shows the record's own data set, and a grid with no columns hides its fields, so the visibility checks in the list can read fields already hidden by the bind. I'll split out a const `masterFieldList()`, call it before binding, and pass its result into `createMasterColumns`. That keeps the selection independent of grid state.

A few smaller things go with this. The detail pane gains a separator line and a slave row, so `clearBuilt` must null `m_sptLine` and `m_slaveRow` alongside the other parts, or a rebuild would touch dangling pointers. The strip's function buttons belong on the row under the slots, which becomes a third row when the strip wraps to two. Connecting `KxnDBIsPanel::Arranged` to `placeFunctionButtons` re-places them after every arrangement instead of only at build time. Finding the form with `qobject_cast<TKxnForm *>(window())` fails when the panel's top-level window isn't the form, probably when it is embedded. I'll use `KxnFormOf(this)` in both places.

Tests should pin down several things. A restriction that cannot be worked out yields no rows and a visible message, in both browse and lookup. A user denied G sees the same warehouse filter in a lookup as in the browse. A failing default scheme shows its error and the page still opens. A detail page hides a field denied on the detail table but not on the master. The master column list is the same with and without a key cursor. Finally, calling `clearBuilt` and rebuilding works without crashing.